Several window-walk test suites repeat the same scaffolding: each keeps its own message recorder, checker and walker, builds and tears them down the same way, and in every walk slot repeats the fresh demo-folder copy, the start of the route, the failure count before the walk and the check that nothing new failed. The outcrop row list is also copied. The buttons-in-place suite should use the shared form so that a fix or change to how a road is walked and judged is made once, with the same rows and the same failure reporting as before.

Right now TstBotoesNoLugar owns three unique_ptrs, a MessageRecorder, a Conferencia and a passeio::PasseioJanelas. initTestCase builds them and connects the walker so that every window it meets goes to Conferencia::confere with its road. cleanupTestCase resets them in reverse order. Each walk slot (afloramento, petrografia, recurso) opens a PastaTeste with (true, true) and calls iniciaPercurso. It notes how many failures exist, runs the walk under QVERIFY, and then uses QVERIFY2 with the semFalhas and falhasDesde helpers to require that no failure was added. The same block appears almost word for word in TstAtalhosJanelas and TstOrdemTab. The afloramento_data list of seven demo outcrops is also written twice.

The shared test header is getting a PasseioConferido<C> template and, probably, a linhasDosAfloramentos helper. The template holds the recorder, the checker and the walker. inicia builds them, and it passes the recorder to the checker only when C can be constructed from MessageRecorder&, because TstOrdemTab's Conferencia needs it and this suite's Conferencia does not. encerra resets the three in the same order as before. percorre wraps a walk in the folder copy, the route start and the before/after failure check. In this file that means replacing the three members and the two helpers with one m_p, having the init and cleanup slots call inicia and encerra, and reducing each walk slot to one percorre call. todasEmDoisModos now reads modos and numModoSo through m_p.conf.

I could have put a small base class or a macro in each suite. But the checkers differ per file: this one tracks modes, the shortcuts one tracks letter pairs. A template over the checker type keeps each suite's Conferencia and its extra fields reachable as m_p.conf without casts. A macro would hide the QVERIFY placement and would be harder to read when a walk fails.

Some details need care. QVERIFY inside percorre returns from percorre, not from the slot. That is fine here because the percorre call is the last statement in every walk slot, but it would matter if anyone later adds checks after it. In petrografia the first callback still holds its own QVERIFY, and the two callbacks call anota or confere. They now reach the checker through a reference c taken from *m_p.conf before the walk, so they need the same Conferencia that the walker reports to, and that is what m_p.conf is. The outer lambda has to return the walk's bool so that a wrong turn still fails the test. For recurso I pass passeiaRecurso directly. That probably only compiles if it is a single function taking PasseioJanelas&, with no extra default arguments or overloads, so I need to confirm it. Otherwise I wrap it in a lambda, as the shortcuts suite does for passeiaPetrografia.

afloramento_data must still add a QString column named campo, because afloramento keeps QFETCH(QString, campo). The rows must be the same seven outcrops in the same order so the row names in reports stay stable. I still need to check that linhasDosAfloramentos really does this. The failure message should stay the joined failures since the count was taken, and that is now m_p.falhasDesde.

No new test is needed, since the suites are the check. What they must still pin down is the following. Each outcrop row, the petrography walk and the mine walk fail on a wrong turn or on any new failure, with the failures listed. Each walk runs in its own fresh demo folder. todasEmDoisModos still sees at least 60 record windows and none in only one mode. Running the three refactored suites should give the same row names and results as before.